In the frame log window there is no way to copy a line out. A user who wants to paste a frame into a bug report or a note has to retype the bytes. Pressing Ctrl+C on the selected rows should put them on the clipboard. Each row should come out as the tab-separated line it is in the ring and in a saved file.

Today the frame log's LineTable keeps each line as the QStringList it got from splitting on tabs, and the QTableView shows those fields as columns. Nothing handles the copy key sequence, so Ctrl+C on a selected row does nothing useful. The simplest faithful output is to rejoin the stored fields with tabs. That gives back exactly the ring/file form, and it avoids rebuilding text from the displayed data in view order. I plan to add a linesOf on the model that sorts the chosen rows, so the order of selection doesn't matter, and joins them with newlines. A WidgetShortcut on QKeySequence::Copy, scoped to view_, will gather selectedRows() and set the clipboard. Scoping it to the view keeps it from firing elsewhere in the window.

In the window test, I'll select the row that has just been checked and send Ctrl+C. Then I'll split the clipboard text on tabs. Past the first field, which is probably a time, the fields should be "TX", "36", then the bytes and meaning columns in their stored order. Note that this puts column 4 before column 3, which differs from the on-screen order.